When a caller asks the video reader for a picture a little ahead of the one it just decoded, by index or by time, the reader always seeks. Seeking goes back to the previous key frame and re-decodes pictures it already has. Short forward steps through MP4 or AVI files should keep decoding from where the reader is, and give the same pictures a seek would.

Today SeekAndDeliver always seeks to a target, stepping back when needed, even when the goal lies just past the decoder's position. For it to decode on instead, it needs to know that no key frame sits between the last packet sent and the target. If one did, a seek would land there and skip the pictures before it, and decoding on would have to match that. The container index can answer this when it lists every frame. MP4 and AVI do, in decoding order, with the same DTS the packets carry. So NoKeyFrameBetween trusts the index only when nb_frames is positive and the entry count covers it.

The method finds the entry at or before `after` with av_index_search_timestamp, using the BACKWARD and ANY flags. It then walks forward. It answers false on any key entry after `after` and at or before `upTo`, and true once it passes `upTo`. Missing data, AV_NOPTS_VALUE, or a failed search all give false, meaning "can't tell", which leads to a seek.

DecodeLoop has to track the last DTS sent and whether decoding began at a key packet. Tests should step forward, both short and long, by index and by time, and compare checksums.